When the program is built without a counter host, startup still puts together a counter address and tries to send a request to it. That request can never succeed. Such a build should send nothing, and it should still show the user's IP address in the editor's title, with no error.

Right now main always builds the counter URL by putting "http://" in front of buildsettings::counterHost and the JSCounter.asp query after it. When the host is empty, this gives a malformed address, and TForm1 then calls HttpClient1.Get on it inside connectionStatus. The request is pointless in that case and can probably raise an error on the desktop. The real state is "no counter configured", and I want to pass that along as an empty URL instead of a broken one. In main I copy counterHost into a std::string and pass an empty string when it is empty. Otherwise I pass the full URL as before.

TForm1::showConnectionStatus also has to change. It should skip the Get when counterUrl_ is empty but still let connectionStatus add the address to the title. I keep the check inside the lambda rather than returning early, because connectionStatus is what returns the appended text. A test should start the app with a fake dial-up reporting an address and an empty counter URL. It should check that the title is kCaption followed by "你的IP是:" and the IP, and that desktop.errors stays empty.